The playthrough test that walks from the title menu through the seventeen-page briefing into level 1 depends on wall-clock timing. It sleeps for a while, taps Space for 100 ms, and retries after two quiet seconds. On a loaded machine a tap can land inside a page's rest and turn nothing, or it can last long enough to turn two pages, so the test flakes. The briefing should be driven so that each Space press turns exactly one page however slowly the harness, the X server and the game run. Enter presses in this test should be equally reliable.

Today the playthrough test waits with a 5 s timeout until a screenshot matches each briefing page, saves the readme picture, and then sleeps 500 ms. It then loops for up to 20 s: a 100 ms tap of Space, followed by a wait of up to 2 s for the frame gate to hold or the screen to change. Every guarantee there comes from the clock. The 300 ms rest, the tap length and the retry interval are all guesses about how fast the game answers. On a slow machine those guesses fail. The game can still be in its rest when the tap ends, so the tap is lost. Or the X event can arrive late, so the key stays down across the next page's rest and turns a second page. The Enter taps before the briefing and at the resume point have the same weakness, because nothing confirms that the game actually read the key.

A briefing page runs no frame, so the frame gate's hold_at(0) cannot pause it. What the page does is call Allegro's rest() and then poll the key table in its own loop. The reliable way to drive it is to hold the game inside that rest, look at the page there, and change the held keys there. Each change has to be confirmed in the key table the game reads before the rest is let go. The other briefing test is moving to the same approach, and the shared helpers are changing with it. I'll use hold_for_play(), which now arms both hold_at(0) and hold_in_rest(1) and replaces the bare hold_at(0) at the start. I'll also use wait_in_rest, rests_begun, finish_rest, and the screen_press, screen_release and screen_tap calls that report whether the key table showed the change.

The per-page loop becomes deterministic. First wait_in_rest(page), then assert that rests_begun() equals page, so no extra page slipped by. Then take a fresh screenshot and check shows_page, saving the readme picture on page 3 as before. After that, finish_rest(page), then screen_press(XK_space), so the key goes down only after the rest is over and the page is polling. For pages before the last, wait_in_rest(page + 1) proves the press turned exactly one page. Space is released inside that next rest, where it cannot turn anything further.

The last page needs care. After page 17 there is no next rest to release in. So Space stays down until wait_held shows the game held at its first frame, and only then is it released. The combined assertion skips the release when page == pages. Pressing Space again on the next iteration is fine because it was released while the game sat in the rest. I'm also dropping the chrono and thread includes and the Clock alias, since nothing in the file sleeps or measures time any more.

The helper that used the old `differs` pixel count is losing it, and wait_for_debug_view loses its page-tapping loop. Any other caller that still passes max_pages or relies on tap_key for Enter probably needs a look. The win-picture test is switching to confirmed presses too.

The test should pin down three things. Every page shows inside its rest. The count of rests begun matches the page number at every step, which is the exactly-one-page guarantee. And the game reaches frame 0 held, with Space released afterwards. Each failure message should say which key the key table never showed, or which page failed to rest, using trouble() for context.